The balloon-popping mouse game page does its own round bookkeeping. It reads and clears the round from the shared board on page show, builds and positions its own title image over the info panel during the intro, hides that image when the intro ends, and writes the next round back at round end. Other round-based game pages probably repeat the same code. The page should rely on the shared round-game form for all of this, so the behaviour stays consistent across games. What the player sees and how rounds advance must not change.

Right now TEgerLufipukkForm::ShowPage reads "ROUND" from the board through Board::Number, turns it into round_ with TGameRound::FromRound, and then removes the value. Intro loads the "_lufi_felirat.png" image, deletes any earlier title_, and creates a TImage centred on InfoPanel()'s geometry. It raises and shows that image, then calls StartIntro. EndIntro hides and disables title_. UpdateScore decides between the live count and "--:--" by checking that timer1_ is enabled and that round_ is in GamePhase. RoundEnd asks round_.NextRound with whether all Balloons were popped, and if there is a next round it writes it back with Board::PutNumber. None of this is specific to balloons. It is the generic round lifecycle, and it probably sits copied in sibling forms.

I plan to move the lifecycle into TRoundGameForm behind four things. TakeRound() reads and clears the round. StartIntro gets an overload that takes the title image path and handles the centred title plus its hiding at intro end. Playing() wraps the "timer running and in game phase" test. LeaveRound(bool) asks round_ for the next round and stores it if there is one. The form keeps only what is its own: the image path, the success condition popped_ == Balloons, and the score text. This also lets me drop the shell/Board.h and shell/IModule.h includes here. The other option is a free helper per concern. I don't prefer that, because the title_ member and the EndIntro override would still live in every form. The base class already owns StartIntro, InfoPanel and round_, so it is the natural home.

Things I have to keep. round_ must be set before random.Randomize and the rest of ShowPage use it, so TakeRound stays first after the base ShowPage. Repeating the intro must not leak title images, which the old delete title_ took care of. Playing() needs timer1_ to be visible to the base class, or it must use an equivalent timer state, and I still need to confirm which timer the base can see. Report must still read round_.Level() after LeaveRound. That only holds if LeaveRound does not change round_, so I need to check that. Removing EndIntro here means the base must do the hiding, and the header's declarations of title_ and EndIntro have to go.

Tests should check three things. Showing the page consumes the "ROUND" value from the board. Ending a round writes the next round only when every balloon was popped. The score panel shows the count only while playing, and "--:--" at other times. The intro title should appear centred on the info panel and be hidden once the intro ends.